The safe-box wave caps its boxes at three: any variant above 2 still gives three. Each variant should add one box, so variant 3 gives four. Also, every box currently has its entry height drawn from the shared random stream before its spin. The order should be spin first, then entry height, so that a wave can be rebuilt from its seed box by box in a fixed order. The other waves that make safe boxes should follow the same order.

Today local_createWave loops up to boxCount(variant), which clamps the variant to between 0 and MAX_BOXES − 1 and adds one, so the count stops at three. For each box it draws entryY and then calls makeBox with that point. Constructing the SafeBox draws its random spin, so the height comes first and the spin second. makeBox also places the box, which ties the height draw to the moment of creation.

I will make makeBox only construct the box, so it now takes just the builder. Each caller then makes the box, draws its height and calls WaveBuilder::placeAt itself. That gives every box the order spin then height. I prefer this to keeping the point argument and drawing the height inside makeBox, because the callers draw their heights differently. The supernova wave and WaveSafeBox's own loop draw theirs at random, while WaveSafeBoxFirst and buildSafeBox use fixed heights. The loop becomes i ≤ variant, so MAX_BOXES and boxCount go. One edge: a negative variant now makes no boxes where it used to make one. The campaign probably uses only 0 to 2, but the places that set variants still need a look.

All of makeBox's callers change together: WaveSupernovaSafeBox, WaveSafeBoxFirst::showBox, buildSafeBox, and the header comment. The test should copy the server's random just before rpc_local_createWave on variant 3 and check four boxes. It should replay the draws in order: the side once, then for each box its spin's turn and direction, then its entry y. It should then skip each box's crossing draws before moving to the next box.